The number scanner can only read from a stdio stream, so free-format numbers can't be read from any other kind of text input. It should be able to read from a general text source and keep the existing stream constructor working, so current callers don't change.

Right now TextNumberScanner holds a raw std::FILE* in file_. Refill calls fread on it, or counts zero bytes when the pointer is null. Everything else works on buffer_ through begin_, end_ and streamEnded_. The only thing tied to stdio is that one read. So I can take it out through a TextSource interface from common/TextSource.h: a new constructor takes a TextSource& that the caller owns, and Refill calls source_->Read instead.

To keep the std::FILE* constructor, the scanner wraps the stream in a FileTextSource it owns through a unique_ptr, and source_ points at that. The other choice would be to keep file_ beside source_ and branch inside Refill, but that leaves two read paths. The null-file case used to give zero reads, so FileTextSource probably needs to handle a null stream the same way; I still need to check that. Because fileSource_ is declared before source_, it is constructed first, so fileSource_.get() is safe to use in the initializer list. A test should feed the same text through both constructors and check that ReadInt, ReadDouble, SkipInt and AtEnd give the same results, including end-of-input.